The league tab only builds one ad-hoc table from every archived tournament, and its placement points are fixed at 10, 8, 6, 5, 4, 3, 2, 1. Clubs want to keep named leagues covering a date range with their own placement table, and reopen them later.

Today the header has LeagueScheme and LeagueRow, and leagueTable ranks whatever list of ArchivedTournament it is handed. Nothing describes a league as a thing the club keeps. So I'm adding a League struct: id, name, from and to dates, and a scheme. Next to it go two small free functions. tournamentsOf picks the tournaments whose played date falls within from..to, both ends included. parsePlacementPoints turns typed text into a list of points. I'm keeping these out of the dialog so the UI and the database reader can share them. The reader probably runs each stored Placement string back through the same parser, so bad data is simply dropped.

For parsing, I accept commas or blanks as separators. Every value must be a number from 0 to 1,000,000, and there can be at most 100 of them. I write the range check as !(value >= 0) so NaN is rejected. Empty input, or input of separators only, returns nothing. The tests should pin down fractions, negatives, words, "nan", "1e300", and 101 entries. They should also check that both end dates are included and that a range ending before its start takes nothing.